The comment on CValueStep::Text promises that a non-zero value never reads as 0 or −0. That is true only when the step is the value / 1000. With a coarser step, a small value can still read as zero. The comment should state exactly when that promise holds.

Text picks d from Decimals(step). When the value's size is below 0.5 × 10^-d, it falls back to Decimals(precision), where precision is the step's absolute value. That fallback fixes the negative-step case: −0.3 would read "-0" but instead reads "-0.300", and −3.2e-19 reads "-3.20000e-19". The comment, however, claims unconditionally that no non-zero value reads as 0. The fallback only takes the decimals of |step|. If the step's size is itself large against the value, those decimals can probably still round the value to zero. So the claim rests on the step being value / 1000.

I could make the code force enough decimals for any non-zero value. But that would override the precision the caller's step sets, so I only reword the comment. It now describes the fallback as the rule and states the no-zero promise for step value / 1000.

In the implementation file, I tidy things up without changing behaviour. Decimals moves after the anonymous namespace instead of splitting it, and precision becomes const. Tests should pin "-0.300" and "-3.20000e-19" with the step value / 1000.